Odometer readings are checked per register only. A refuelling is compared only with other refuellings and a service only with other services, so the two can contradict each other unnoticed. There is also no way to record a reading on its own. When a check fails, the message says the value is too low or too high but not which reading it clashes with, so users have to hunt for it. Wanted: one chronological order of a car's readings across refuellings, services and own recorded readings. Each refusal should name the conflicting reading's date, km and register, and users should be able to add a checked own reading for a car.

Today `checkReading` chooses a single table from the register, `tankolas` or `szerviz`, and runs two queries. The first takes the highest reading of the latest earlier date, using `<` for refuellings and `<=` for services. The second takes the lowest reading of the earliest later date. It keeps only two booleans. Because of that, `readingMessages` can only say "must be greater than the last reading before" or "must be smaller than the first after". It cannot say which reading that was. A service that contradicts a refuelling is never compared with it.

The cause is structural: each register is its own island. Adding another per-table query for the new own-readings table (`kmora`) would triple the SQL and still not give one order. Instead I want a single loader that returns all of a car's readings from the three sources, tagged with their source and sorted by date and then km. `checkReading` then walks that list once. The last reading that counts as earlier becomes `check.earlier`. The first reading with a later date becomes `check.later`. Since the list is sorted by km within a day, the two are the highest of the latest day before and the lowest of the earliest day after, which is what the old queries picked. Keeping the readings themselves, not just flags, lets the messages append "Az ütköző állás: " followed by the date, km and source name, such as "tankolás", "szervizelés" or "saját rögzítés".

The same-day rule needs care so existing behaviour holds. Refuellings never count same-day entries as earlier. Services did, through `<=`, and own readings should behave the same. I am narrowing that to same-day readings of the register's own source. A same-day reading from another register then falls into neither bucket, because only a strictly later date becomes `later`. So a service on 20 March does not block an own reading of 11 500 on the same day, while an own reading equal to an existing own reading that day is refused as too low. The updated existing test keeps both refuelling messages and now expects the conflicting readings named, 20 000 km on 10 March and 12 000 km on 20 March.

For adding an own reading I need validation before any order lookup. The car must exist, else "Kérem először válasszon ki egy rögzített gépjárművet!". The date must be valid, else "A dátum érvénytelen, kérem adja meg újra!". The km text has to parse, with "12a" and "1234567" giving `invalidReadingMessage()`. Only after that does the order check run, and the row is inserted only when there are no errors.

Beyond this file, the schema needs the `kmora` table. The car window needs a way to list, add and delete readings. Deleting a car must take its readings too. The upgrade has to import readings from files that have the table, and must accept older files without it by adding the table.

The test should pin down a table of cases over a refuelling, a service and an own reading. Each case needs the accepted cases, too-low and too-high refusals naming each kind of source, the two same-day rules, and the invalid km texts. For each one it should check the return value, the first message, and that the `kmora` row count grows only on success. It should also confirm that the refuelling check now sees own readings, and that a missing car or invalid date is refused with its own message.